Every merge job creates a scratch folder in the temporary directory and writes each waybill from the ZIP there, even when the archive is small. The job fails outright when the temporary folder is missing. Small waybills should stay in memory, so that a normal job leaves nothing in the temp folder. Only waybills that exceed a memory limit should go to disk. The merged output must be identical either way.

Today the job makes its scratch folder up front with make_scratch_folder and hands the path to unpack, which passes it to archive::unpack_waybills. Each waybill becomes a file in that folder, which the merge then reads through the open handle. Because the folder is created first, a missing temp_root fails every job with "temp_folder_failed", even though most archives would fit in memory. I want a budget: waybills within it are held as bytes, and the rest spill to files. The folder itself should be made lazily, only when the first spill happens. JobEnvironment gets a memory_budget field that defaults to the archive's constant. The comment on temp_root should say the folder is made only when a waybill needs a file. Tests can set the budget to 0 to force every waybill onto disk.

The intake has to be told where it may write and how long the scratch path can get before the folder exists. It may also check free space at temp_root first, which is probably why the "no temporary folder" test now expects a different message. pdf::Source needs to accept in-memory bytes. The fuzz target's checks must allow a waybill held either as a file or as bytes, but never both. Tests should cover three cases: with everything in memory, no scratch folder appears and a nonexistent temp_root still succeeds. With a budget of 0, a scratch folder exists during merging and is removed afterwards. In every case the output must be byte-identical.